The file-type page promises more than the search delivers. An option such as "JPG/JPEG (.jpg .jpeg)" names two extensions, but the search pattern built from the selected options only covers the key. Files ending in .jpeg, .tiff, .scr, .midi or .m4p are therefore never found, even though the user ticked the type that lists them. The search should find every extension the chosen options name. The results should also group HEIF files under HEIC, the way JPEG already groups under JPG.

Right now BuildSearchPattern walks the ExtensionOptionMap and emits "*.key" for each key, joined by '|'. The keys are only the primary extensions ("jpg", "tif", "pcx", "mid", "m4a"). The second extension an option lists beside its key never reaches the pattern. The engines' search tests the extension itself, so it has no reason to treat jpeg as jpg. ExtensionKey already knows these pairings through a local kFolds table, but only for sorting and grouping results, not for searching.

I'll move kFolds to file scope so both functions share one list, and add heif->heic to it. ExtensionKey keeps folding as before, now with HEIF as well. In BuildSearchPattern I'll collect every key into a std::set<std::string>. For each fold whose target is a key in the map, I'll also add the source. The set sorts everything in plain byte order and removes duplicates, which matters if a map ever holds both "jpg" and "jpeg" as keys. The header comment should then say code-unit order rather than key order. Adding aliases only when their target is present keeps an unticked type from sneaking its alias into the search. The empty-map case still returns the photo, audio and video lists unchanged. The NormalizeExtension comment in the header also needs heif->heic, and that function's own fold list probably needs checking so it stays consistent.

Tests should pin down three things. The pattern built from the file-type page contains "*.jpeg|", "*.tiff|", "*.scr|", "*.midi|" and "*.m4p|". It still starts with "*.3g2|*.3gp|*.acd|" and has no trailing '|'. NormalizeExtension("pic.HEIF") yields "heic" with the cell text "HEIF".